The preferences dialog, the main menu bar and several other windows still carry their old, unclear names (lowercase, numbered or abbreviated). Their headers are also reached through directory-prefixed include paths such as "prefs/..." and "browser/...". This makes the code hard to read and search, and it ties every user to the folder layout. The windows should have descriptive, consistently capitalised class names, and headers should be included by plain file name. The preferences tests must keep checking exactly the same behaviour under the new names: the layout, one window at most, immediate effect, and saving at quit.

The test for the preferences window reaches its headers through folder-qualified paths: "app/ProgramGlobals.h", "browser/MenuBar1.h", "prefs/EditorDiscovery.h", "prefs/IconCanvas.h", "prefs/prefsDictionary.h", "prefs/prefsWindow.h" and "update/StartVersionCheck.h". It names the dialog type prefsWindow throughout. That covers the helper signatures openPreferences and fieldTexts, the findChild and findChildren lookups, and the nested prefsWindow::Row used to walk the rows. It also takes the recorded chooser request as Platform::ApplicationRequest. The project is renaming these classes to readable names, and that breaks each of these spots. The application code already builds a MainMenuBar, MainWindow, AboutBox and PreferencesWindow and includes them by bare file name, so this test has to follow suit or it stops compiling.

I am changing the type everywhere rather than adding a typedef under the old name. A leftover prefsWindow alias would keep the confusing name alive, and findChild<T*> goes through the meta-object and qobject_cast. That works with the real Q_OBJECT class whatever it is spelled as, so an alias buys nothing. The includes become plain names: "EditorDiscovery.h", "IconCanvas.h", "MainMenuBar.h", "PreferencesWindow.h", "ProgramGlobals.h", "StartVersionCheck.h" and "prefsDictionary.h". This probably relies on the build putting each source folder on the include path. I still need to check the test target's include directories, because the old prefixes are what let it find these headers before.

The chooser request also moves. It is now Dialogs::ApplicationRequest instead of Platform::ApplicationRequest, which fits the new window including "Dialogs.h" and the app calling DesktopServices for URLs. The fixture member m_app->platform and its applicationRequests and applicationAnswers queues keep their names here. The request's title, startFolder and applicationFolders fields are read as before, so only the type name in this file changes. I should confirm that the fixture's queue really holds the Dialogs type now.

Some things deliberately stay. The dialog still calls setObjectName with "prefsWindow" and keeps its accessible name "Preferences", so anything looking it up by object name or reading it from accessibility keeps working. The widget members the test pokes at keep their names too: PushButton2 to close, CheckBox1 for the version check, and each row's label, field and select. I also leave the test class name TestPrefsWindow and the slot names alone. Renaming them would only churn test reports, and they describe behaviour, not the type.

A few cases deserve care. The one-window rule is asserted through findChildren<PreferencesWindow*>().size() equal to 1, and through an empty list after OK is clicked. Both depend on App::showPreferences parenting the dialog to the main window, and on WA_DeleteOnClose removing it again. If the renamed class lost Q_OBJECT, these lookups would silently find nothing and the tests would fail or wrongly pass. In versionCheckBox_takesEffectAtOnceAndReachesTheFileAtQuit, the QSKIP when VersionCheck::isBuiltIn() is false has to survive the header rename. The constant pointer in rows_showTheEditorsInForce needs rows() and fieldTexts to stay const-callable on the new type.

The tests should pin down that nothing observable moved. Ctrl+comma opens exactly one dialog titled "Preferences", reached from the menu item "Preferences...". The row labels and fields read as before, and selecting an application sends one request with the expected title and start folder. Cancelling leaves prefsDict untouched, and the check box text and state survive closing and reopening. If all existing assertions pass unchanged apart from the type names, the rename is behaviour-neutral.